When a load is routed through CorvixSys, which this version does not support, the session ends as though the user cancelled. It should end as a failure: report the usual target communication error, keep the explanatory message, and never look like a success or a cancel.

RunCorvixSysRoad currently puts the "not available in this version" text straight onto the display under an "Error" title. It then throws TargetCommException with LoaderErrorCancelled. So the session's Result reads as a cancel, and callers probably handle that as a deliberate user stop rather than a fault. The cause is the wrong error code plus a message path that skips the normal error reporting. I want the explanation to go through ShowError, the same route other failures probably take. The throw should carry LoaderErrorCommunication, so the session finishes the way any communication failure would. I expect the catch path to show the standard "Target communication error." text and to disconnect, but that still needs a look to confirm.

A test, kept in its own anonymous namespace, should set env.LoadThroughCorvixSys and run a 300-byte image. It should capture messages through SetMessageFunction and check four things. Result must be LoaderErrorCommunication. Exactly one engine message must contain "not available in this version". The display must show exactly one message, "Target communication error.". The only engine call must be Disconnect.